When a workbook is loaded into the grid, cells that the spreadsheet shows as dates or times arrive as bare serial numbers such as 45367, not as dates. This happens for both modern and legacy (.xls) workbooks, so users see meaningless numbers where their sheet shows a day or a time. Dates and times should come in as the grid itself writes them, using the current short date and long time formats. A time of day with no date should show the time alone. Plain numbers must stay plain. A workbook the grid saves should keep its dates as dates.

Today the legacy workbook writer used by the tests cannot produce a date cell at all. It writes sixteen XF records. The first fifteen are style XFs, flagged 0xFFF5 with format index 0. The sixteenth is a cell XF, flagged 0x0001, also with format 0. Every cell record points at XF 15. Since a BIFF8 cell only becomes a date through its XF's number format, every number the fixture writes reads back as a plain number. The reader side will soon report FREEXL date and time cells as the new Date kind rather than Number, so the test needs legacy cells that really carry date formats.

I'll give TLegacyCell a Format field holding a built-in number format index: 0 for plain, 14 for a date, 22 for a date and time, 21 for a time. Because these are built-in indices, no FORMAT records have to be written. The reader probably recognises them as dates from the index alone, and that keeps the byte-level fixture small. Writing custom FORMAT strings would add more hand-built records and test nothing the xlsx path does not already cover, since that path uses custom formats through libxlsxwriter. The globals therefore get three more cell XFs after XF 15, at positions 16, 17 and 18, carrying formats 14, 22 and 21. A small CellFormat mapping picks the cell's XF, and any other value falls back to 15 so that existing callers, which default Format to 0, stay plain.

The spreadsheet test should write legacy cells with formats 14, 22 and 21 next to a format-0 number. It should expect three Date values and one Number, and the same values again after SaveAs. The grid test separately pins the texts that come from the date serials, including the time-only case and the 1900 leap-day offset for serials below 61.